In the settings window's file-on-change threshold combo box, typing a value that passes through an existing item and ends on a value with no item ("10" then "100") can get its text overwritten when the periodic timer syncs the widget from the model. The typed text should stay put and the model's index should remain unset.

The existing test covers typed text that never matches an item: the combo keeps its 99 entries and ComboBox_FileOnChangeThresh.ItemIndex stays -1. It does not cover a sequence where an intermediate keystroke matches an item. Typing "100" passes through "10". If that briefly sets the index, the next Timer_25HzTimer mirror probably pushes the item's text back into the line edit, or leaves a stale index, and the user's "100" is lost. The fix belongs in the code that syncs edit text to ItemIndex and back. A non-matching text must clear the index to -1, and the timer must not overwrite text while the index is -1. That needs a look in the widget glue. The test should select all, type "100", and run one 25 Hz tick through rig.window->Run. It should then assert that currentText is still "100" and ItemIndex is -1, before the existing "5" plus Return step.